Loading the game catalogue at start-up is slow and heavy on memory. Each line is fully decoded into text before its 47 fields are split and parsed. Reading should work straight from the file's bytes, with the same results for trimming, escapes, numbers and missing fields, so that start-up gets faster and lighter.

Today leeJuego takes a QStringView of a whole line. FileLines has already decoded that line into its one reused buffer. Each field is then sliced out of it and copied into a QString. leeTexto decides whether to undo escapes from a flag telling whether the line holds "&" anywhere. leeNumero reads a single digit directly and sends anything else to the parser as text. The whole line is therefore decoded even though most fields are empty or a single digit. I want leeJuego to take the raw bytes as a QByteArrayView, plus the FileDecoder that FileLines now exposes through decodificador(). Fields are then cut at '~' over the bytes, and only non-empty text fields are decoded, each into a string of its own. Copying the bytes into a wider char16_t buffer and reusing the QStringView parsers keeps the number rules identical without decoding into a fresh string.

The edge cases need care. Past the end of a line, every field must read empty. Trimming must cut only spaces, both before decoding and on the raw bytes. The escape check moves from the line to the field, which gives the same result because an escape always holds "&". Numbers that are not ASCII, or longer than the buffer, need a fallback through the decoder. Every caller of leeJuego has to change to pass bytes and the decoder, and the header needs a forward declaration of FileDecoder. Tests should pin down the following: short lines, trailing separators, padded text fields, escaped fields, one-digit and multi-digit numbers, and a non-ASCII text. Each should give the same record as the old text path did.